Several forms repeat the same block to save a guarded update: open a native transaction, run it, commit, and on a "changed meanwhile" conflict show its message. In the returns desk's fine saving and the re-registration manual acceptance, this copy should go, with unchanged behaviour and one shared way to save.

Today writeFine in TfrmPengembalianFormulir wraps update.run() in a NativeTransaction and commits. On ChangedMeanwhile it shows e.message() through ShowMsg with type 0, clicks btnCari to reload the sale, and returns false. TfrmDaftarUlang::SaveAcceptanceByHand does the same, but on a conflict it only shows the message, and on success it shows either "DATA TELAH DIUBAH SECARA MANUAL" or "Tidak Ada Data Yang Diubah". I want one helper, runOrSayChanged(update), that runs the update in its own transaction, commits, reports a conflict in the same words, and returns whether the save went through. Each caller keeps its own follow-up: the fine path still reloads with btnCari and returns false, and the acceptance path still shows its success message only when the save holds.

I use a bool rather than a callback for the conflict case. The callers react differently, and a plain if reads better. Neither form then uses NativeTransaction directly, so both drop the transaction.h include. Other forms with the same block probably deserve a look too. A test should pin down three things: a fine changed by someone else shows the conflict message, reloads, and returns false; a clean save commits; and the acceptance shows its message only after a commit.